Builtins that build their result by writing every bar themselves should not pay for a zero fill first. Once that fill is gone, a builtin that misses a bar would leave uninitialised floats in its result. This would go unnoticed, because the sweep test over all builtins only checks that a result exists and that the arguments are unchanged. The sweep should fail, naming the builtin and the bar, whenever a result comes back with a bar that was never written. It should also keep compiling once argument values are no longer a plain float vector.

The sweep test, callWithArguments, runs each builtin on the arguments it is given. It saves a copy of each argument's values, pushes them, and after a successful call asserts that the stack is non-empty and that the top result is non-null, which today is only an EXPECT_NE. Values are changing from std::vector<float> to FloatValues, whose allocator leaves the new elements unset on resize(n). In builds without NDEBUG, makeResultToWrite and makeSeriesToWrite fill the bars the builtin owns with a quiet NaN carrying kUnwrittenBits. That means the sweep can catch a missed bar by checking the result's bits. It has to compare bit patterns through memcpy into a uint32_t, since NaN never compares equal as a float.

The null check needs to become ASSERT_NE, because I dereference the result right after it. Each bar's bits get compared with kUnwrittenBits, and the failure message names the builtin and the bar index. The check probably finds nothing in NDEBUG builds, where the span is left truly unset. Those builds only compile it; the debug build is the one that pins misses down. Two other things follow from the type change. The saved copy goes through toVector from builtintestutil.h, so the later comparison stays a plain vector compare. seriesArg can no longer move a std::vector<float> into values, so it copies with assign.